When a region with a long chain of operations is lowered, the beam search recomputes the memory live set from scratch for every step. Each step rescans the operations and then throws away the values not yet produced. This makes lowering roughly quadratic in chain length, and long regions get slow. I want the per-step live sets computed incrementally as the loop walks the operations in order. The resulting sets must be exactly the same as today, including the rule that values no branch holds yet are left out, so that beam selection and the lowered output do not change.

Right now `step_at` calls `memory_live_set(region.operations, index, region.outputs, region.graph)` fresh for every index. It adds the equal-format pairs and the allocation-copy values to `live`. Then it erases from both sets any value whose producer in `search.producers` comes after `index`. So every step pays for the whole future of the chain, first computing it and then discarding it, which is where the cost grows with chain length. `lower_operations` already visits indices strictly in order from 0 to the end. That means a sweep object can carry state from one step to the next and hand back the already-filtered memory live set for each index. I'll build it once beside the beam, from operations, outputs, graph and `search.producers`, and pass it into `step_at`. I prefer this to memoising `memory_live_set` per index because memoising would still build the unfiltered future sets. The sweep must only be advanced in order, and the comment on `step_at` should say so.

The sweep does the producer filtering for `memory_live`. That leaves the constraint values added to `live`, which still need the same filter. I'll flip the predicate into a positive one, `held_by_now`, and insert a constraint value only when it passes. A value with no producer entry counts as held (graph inputs, probably). A value produced at or before `index` also counts. This matches the old rule, which erased a value only when its producer was found and lay strictly after `index`. I also need to confirm that any other caller of `step_at`, if one exists, gets a sweep in the same order.

Tests should check that for every index the sweep returns the same set as the old `memory_live_set` followed by the not-yet-produced erase. The cases to cover are region outputs, values without producers, and a value produced exactly at `index`. A full lowering of an existing region, repeats included, should give identical results.